The rule for when oscillator base pitches follow the glides is "one voice, or arpeggiator on". It is spelled out by hand in three places across the voice and the voice controls. It should be stated once, so those places cannot drift apart. The drift publishing loop should not hard-code its count.

Right now VX_Voice::UpdateSources and VX_Voice::UpdateControls each test `polyphony == 1 || arpOn` before calling StepGlides. VX_VoiceControls::UpdateFour repeats the same test to decide whether base1, base2 and baseSub come from the glide pitches. Nothing ties these copies together. If someone changes one and not the others, the voice stops stepping glides while the controls still read glidePitch1/2, or the other way round. I'd rather put the rule on VX_EngineSettings as a small const predicate, next to the fields it reads, with a comment saying what it means. Then all three call sites use it. A free helper in the voice file would not reach the controls as cleanly.

PublishDrift loops `k < 3` over mDrift. I'll bound it by std::size(mDrift), which needs <iterator>, so a change to the drift count can't silently skip or overrun entries. It still writes mControls->drift[k], whose first dimension still needs a look to confirm it matches. Behaviour should not change. A test should show that with polyphony 1, or with the arp on, glides are stepped and the pitches follow them, and that with more voices and no arp the pitches come from notes.